While host data is streaming, the window pacing assumes a repaint is cheap. On a slow or busy machine a repaint can eat most of each 16 ms frame, leaving little time to process incoming data, so the UI falls behind the stream. During a stream, repaints should take only a bounded share of the time, backing off when painting is slow. Outside a stream, repaints should still go through at once.

Today the event filter holds a window's repaint only when host data arrived within kBurstMs and the last paint was less than kFrameMs ago. It then starts the timer for the rest of that frame. Any repaint arriving later than kFrameMs goes straight through and simply stamps last_paint_ms_. release() stamps last_paint_ms_ before it sends the held requests, so the time spent painting counts as part of the frame. The spacing is therefore fixed at kFrameMs from the start of one paint to the next. A paint that takes close to that long leaves almost nothing for data handling, and nothing measures how long a paint takes.

I want every repaint during a stream to go through the timer so release() can time it. I'll record the start, send the requests, then set last_paint_ms_ after they finish. The next gap becomes the larger of kFrameMs and kPaintShare times the measured duration, with kPaintShare set to 4. The filter then starts the timer for that gap minus the time since the paint ended, clamped between 0 and the gap. The clamp also covers a negative since_paint. Once the burst ends, I reset the gap to kFrameMs and let the paint through immediately, so keys and dialogs stay responsive.

I still need to check that the timer's timeout calls release(), and that repaints sent while releasing_ is set bypass the hold. Tests should pin three things. After a slow repaint, the next release waits at least four times its duration. A fast repaint keeps the kFrameMs spacing. After kBurstMs with no data, a repaint is not held.